On a tiny value range, the axis label increment drops to 1e-12 no matter how the labels are formatted. The same happens when there is no room for labels at all. With the default number format, which shows only a few decimals, this gives many labels that print as the same value. Under the default format the increment should never be finer than the last decimal a label can display. A format that shows more decimals, or that uses exponent notation, should still allow a finer step.

Right now the increment calculation has a fixed floor. In the test table, the "tiny range" case (bars 0 and 1e-20, asking for CalcLabelsIncrement(5)) and the "no room at all" case (range 0 to 100, CalcLabelsIncrement(0)) both expect 1e-12. That floor ignores the AxisValuesFormat. With the default format the labels round to a few decimals, so steps of 1e-12 produce rows of identical text. The axis is honouring a precision the labels cannot show.

I plan to derive the floor from the format instead. For a plain decimal format, I count the digits after the decimal point, including the optional '#' ones. "0.######" gives six, so the floor is 1e-6, and the default format should give 0.001. If the format has an exponent marker such as "E+", any magnitude can be displayed, so the old 1e-12 stays as the floor. One option is to keep the constant and post-filter duplicate labels, but that leaves the spacing wrong. Tying the floor to the format fixes the increment where it is computed.

Edge cases: formats with an exponent but no fractional digits, like "0E+0", must still fall back to 1e-12, not to 1. The six-decimal case needs enough labels requested, so -500, that the floor is what actually limits the step. The non-trivial cases (decades, dates, own increment) should not change. The tests should pin down 0.001 for the default format in both tiny-range and no-room cases, 1e-12 under "0.0E+0" and "0E+0", and 1e-6 under "0.######". The test harness needs an optional format field in each case, and should call SetAxisValuesFormat only when that field is set.